When the Punch effect's punch or body level parameters are set to extreme values, the values go straight into the level smoothers. The smoothers' internal differences can then overflow to infinity or NaN and corrupt the output. Such values should be bounded before they reach the smoothers, so that audio stays finite at any setting.

Right now Punch passes value(R::punchDb) and value(R::bodyDb) directly into punchDb and bodyDb, both in reset() and in process() through setTarget. A smoother works from the difference between its current value and its target. If a parameter arrives with a huge magnitude, that subtraction can overflow, and the result spreads through the gain math. Response and focusHz already go through std::max(0.001f, …), but that only guards the low end, and nothing guards the dB levels at all. I'll wrap both level reads with the shared boundedForState helper from effects/dsp/PointOfUse.h. Gate gets the same treatment for openDb and hystDb, which keeps the fix in one helper instead of hand-written clamps in each effect.

Both entry points need the bound. If reset() seeds the smoother with an unbounded value, the first setTarget difference would still blow up. A test should set punchDb and bodyDb to very large positive and negative values, call reset() and process(), and assert that every output sample is finite. Normal-range settings should still render as they did before.